When an event is posted with a template whose ID belongs to a different kind (say an audit ID posted as a problem), the poster never checks the ID's prefix. It skips a fixed number of characters and posts whatever remains, so the event goes out under a garbled or wrong short ID with no sign of trouble. A mismatched template should be refused and the refusal logged. The list of kind prefixes should live in one place, so the runtime check, the deprecated problem path and any compile-time template checks all agree.

Today `PostV` switches on `kind` to choose a prefix string and a hard-coded `skip` count: 20 for problems and 18 for audits and clears. The only check is that `strnlen` reaches `skip`, followed by a search for ")". The prefix string it chooses is never compared with the template. An audit template passed as `VPROB_PROBLEM` is therefore cut at the wrong offset and posted with a mangled short ID. The `skip` numbers also repeat the lengths of the marker and each prefix by hand. `Keld_PostProblem` spells "nox.problem." a second time.

My plan is to take the prefix from a single `VProb_KindPrefix` beside `VProbKind` in the header. A null result still goes to `KELD_NOT_REACHED`. I compute the offsets from `strlen` of `VPROB_MARKER` and of the prefix, and I require the template to match both through `strncmp`. A mismatch gets a `LogMsg` naming the expected prefix, and the template is dropped instead of guessed at. Because `strncmp` stops at the template's terminating NUL, a short template fails the comparison without reading past its end, so the old `strnlen` guard is no longer needed. A template with no ")" after the ID is still dropped silently, as before. Making the helper constexpr lets the compile-time template checks use the same table, and probably the call sites move to a checking post macro.

Tests should cover four cases. A template of each kind posted under its own kind still yields the right short ID. A template posted under another kind is dropped with the log line. A template shorter than marker plus prefix, and one with only the marker, are dropped without reading past the end. `Keld_PostProblem` still composes under "nox.problem.".